When a program opens a disk or volume it has no rights to, the refusal should come at the moment it asks for the handle, as it always did, even though handles no longer open anything up front. Today the machine's reading does not say whether a device could be opened for reading or for writing. It should record that, so a permission problem surfaces at the open and not later during I/O. A change to an image's rights should be seen by the next handle.

Disk and Volume each carry a `device` host path, and a handle that has only been asked questions opens nothing. That means nothing checks the caller's rights when the handle is made. A program that may not write an image would get its handle and only fail later. I want each Disk and Volume to hold an Access with two errnos, one for read and one for read-write, where 0 means no refusal. These are taken from the machine's reading. Read-write is what write handles actually open, so that is the mode the write field checks.

On the filling side, a pass over the reading probably calls faccessat with AT_EACCESS so the check uses the effective ids. It caches by path, because several volumes share one device, and gives an empty Access when the path is empty. Because the values are taken per reading, a later chmod is only seen once a fresh reading is taken. The code that opens handles still needs to consult these fields. A test run as nobody should get "open 5" on a 0644 image and "ok" once the image is 0666.